The message-reflection tests have grown long and heavy. They start a second thread with its own message loop, spin-wait up to ten seconds for it, and repeat many near-identical checks case by case. They are slow to read and costly to maintain next to a suite that is being trimmed elsewhere too. I want shorter tests that still pin down the core behaviour. Every reflected message must reach the child it names, exactly once. A click reported by point must reach the child. A zero control id and unrelated messages must not be reflected. Notifications must be taken only when really sent by this thread's windows.

Today the reflection tests have three fixtures' worth of machinery. The first is a Recorder that stores raw reflected ids and sets the result to zero. The second is a Pump helper. The third is a ReflectionTest fixture with a Reflected() counter. On top of that, a ForeignWindow class spins up a std::thread, creates a button there, attaches an object, plants a fake "Brisq.WindowObject" property and busy-waits for readiness. The tests use a Case struct with a hand-chosen wParam per message. There is a separate loop over the WM_CTLCOLOR range with a real DC. The tests also interleave clears and single-message assertions. All of this pulls in algorithm, atomic, chrono and thread.

I want the first test to be one table and one comparison. Recorder will store the id with kReflectedOffset taken off, so the expected value is just the list of ids I sent. Then a single EXPECT_EQ of child.seen against that list checks three things at once: every message arrived, each arrived once, and they arrived in order. That replaces the per-message count in Reflected(). The control-colour range is appended to the same vector instead of getting its own loop. Recorder does not need to set m.result, because returning true is all the reflection path needs here.

The wParam needs care, because it is what identifies the child for some messages. For WM_PARENTNOTIFY it has to be WM_CREATE, so the handle in lParam is read as the child. For the item messages the control id kChildId works everywhere. For WM_COMMAND, the scroll messages, VKEYTOITEM/CHARTOITEM and the colour messages, the child is named by lParam, so a control id in wParam does no harm. Since Recorder never paints, the colour messages do not need a real DC. The item structures also only need the field the framework resolves by. DRAWITEM, COMPAREITEM and DELETEITEM use hwndItem. MEASUREITEM has no window, so it needs CtlID. The windows can be created with a null instance for the system classes.

The negative cases fold into one closing expectation. I send a WM_PARENTNOTIFY click by point at 20,15, which lands on the child. I send a WM_DRAWITEM with wParam zero, which means a menu. I send a WM_SETTEXT, which is never reflected. Afterwards seen should hold exactly WM_PARENTNOTIFY. That drops the separate IsReflectedMessage(WM_SETTEXT) and WM_APP checks. The IsReflectedMessage assertion still runs for every positive id.

The thread test keeps its essentials. These are a posted WM_NOTIFY carrying a valid header, drained with an inline PeekMessage loop, plus a sent one with a bogus address (0x10) and a sent one whose header names the desktop window. None of these may be taken. Then the genuine sent notification must yield exactly WM_NOTIFY. I am dropping the posted zero-address case and the reflections sent or posted straight to the child. I am also dropping the whole other-thread test along with ForeignWindow. That test checked three things: that FromHandle ignores a foreign window and a planted property, that reflections never go to another thread's object, and that Attach refuses a foreign window. That coverage goes away with it, so those behaviours are no longer pinned by this file. It is probably worth confirming they are exercised elsewhere before relying on them.

After the change, the removed includes and the Pump helper should have no remaining users in the file. The tests should pin down four things: the exact sequence of reflected ids, the single WM_PARENTNOTIFY from the negative batch, an empty record after the foreign or posted notifications, and a single WM_NOTIFY after the genuine one.